Several file readers each repeat the same work by hand. They read a fixed header, work out from its counts how long the leading part is, check that part against the file's size, and then read it whole. The copies drift apart and are tedious to keep consistent. I want one shared way to do this that still lets each caller give its own specific error message.

Today VamFile's table reader and readpackedpattern each call platform::fileSize. Each reads a fixed-size header with platform::readAt, decodes counts from it, computes an end offset, rejects that offset if it passes the file size, then resizes a buffer and reads from offset 0. The VAM reader reports a different message for each failure, so a shared helper can't just return a bool. I'll have readleading take the header size and a callback that turns the header bytes into an extent, with a negative value meaning bad counts. It returns an enum distinguishing shortHeader, badCounts, pastEnd, unreadable and read, and it hands back the file size so callers can still quote the length.

The header buffer becomes the output vector itself, resized afterwards. The VAM callback has to capture n by reference so its badCounts message still prints the count. Whether any value the callback might produce could overflow the resize still needs a look. Tests should cover an empty file, a truncated header, a negative count, an extent past EOF, and the exact-fit case.